The program compiler checks declared graphs with its own partial logic: node endpoints, targets and the entry edge, with no registry. Barrier and __start__/__end__ rules can drift from the graph validator's. Declared graphs should get the validator's shape findings, in its order, at the declaration they concern.

Right now GraphValidator only offers validate on a CompiledGraph. The program compiler's build_graph keeps its own node_at map, a list of endpoints that must exist and a has_entry_edge flag, so it repeats part of the checker. The Checker already knows E3, E4, E6 and E9, but it always looks up ConditionRegistry for E8. I want to expose those shape checks on a Topology alone. Compiling the definition first won't do, because a declaration refused for its name is left out and the definition is never sealed. So I add validate_shape(const Topology&), with a with_registries flag on Checker that skips E8. The findings must match validate() and come in the same order.

The "__start__"/"__end__" literals are spread across the validator, the engine, the topology header and the JS manifest, and they should share one implicit_nodes header. build_graph then maps each diagnostic path such as "$.nodes[i]" or "$.edges[i]" back to the declaration's location, with a strict index parser. Tests should pin down that validate_shape and validate give the same findings in the same order on a bad graph, that validate_shape never reports E8, and that the locations are correct.